The status expectation in the NotifyTest test for pulled batches is wrapped in a way that doesn't match how the project's formatter lays it out, so a formatting check or a reformat would keep churning it. It should be re-wrapped with the asserted values and behaviour left exactly the same.

The test PulledBatchActsOnFreshCallsAndEveryFinishOnly collects each message's status into statuses and checks them with ElementsAre. Right now the first line holds seven -10001 values and the eighth -10001 spills onto the continuation line. That looks like wrapping for a narrower width than the formatter probably uses, since all eight fit on the first line. So I am treating this purely as layout. The test logic is fine, and none of the other expectations need touching.

The only risk is changing the sequence by accident while re-wrapping. I'll recount it. It should be eight -10001, then 0, -10001, and four 0s, for fourteen values. That matches the "onOffLineNotify: pull count=14." log the test already expects. Re-running the formatter over the file afterwards should leave these lines alone, and the test should still pass with identical expectations.